The capture exports other than initialise and finalise (start, stop, add plug-in, load image) act on the manager without regard to lifecycle work that is queued, still running on another thread, or left over from an object that refused to finalise. They should first let that work settle, without hanging when called from inside capture callbacks.

Today only the initialise and finalise calls go through CaptureLifecycle. `run` and `answer` queue steps in `steps_`, and a runner drains them with `settle` under `mutex_`, with `idle_` signalled when it finishes. Start, stop, add plug-in and load image go straight to the manager. So they can see a half-initialised registry, or work that a finished runner left behind, such as objects in the manager's refused list. I want one entry point that each of those exports calls first. It waits on `idle_` until nobody runs. If work remains, it becomes the runner itself and calls `settle`.

There are two re-entry cases. A thread holding the relay gate is inside a callback, so waiting there would deadlock; it must return at once. A thread that is already the runner must not settle again. It gets through the wait because `runner_ == self`, and then it returns. Reading `hasRefusedFinalize` is allowed only for the runner, so I read it under the lock after no runner is left. Errors from `settle` are swallowed so the export still runs. In the exports, the `instance()` lookup probably has to move after the wait.

Tests should check three things. A start called during another thread's queued initialise waits for it. A stop called from a status callback returns without hanging. An object that refused to finalise is retried on the next export.